Text that was damaged by being read with the wrong code page sometimes stays broken. This happens with short pieces, such as a single common word like "Любая" in a line of code, or CamelCase names made of common words ("ВобласцьАбоКрай"). It also happens with Mac Cyrillic read as 1251 where a one-letter word or guillemets are involved. The repair should recognise these cases and undo them. Text that is fine, including guillemets, signs set between blanks and run-together names, must still be left untouched.

Right now the naturalness test for a page read as another page compares the model's raw cost per character of the candidate text with kNaturalCost. Common words only come in elsewhere: one place is the all-or-none check on the plain reading, another is telling apart a capital like "От" from "Эт". So a short correct word such as "Любая", whose letter pairs happen to cost more than natural text does on average, pushes the whole candidate over kNaturalCost, and we keep the damage. Names made of several common words stuck together ("ВобласцьАбоКрай") fail the same way. I plan to subtract what the common words gain from the per-character cost before comparing it with kNaturalCost. That fits better than raising kNaturalCost. Raising it would also let text read with a wrong page through, and that text seldom contains real common words. The file's header comment that describes the rule must say this too, since it states the criterion exactly.

The risk is on the other side: text that is fine must not start looking like damage because its reading is now judged more leniently. The other conditions still apply, namely that no box drawing or controls are brought in, the run of three characters above U+007F, and the two-page chain check against kStepCost. Even so, tests should pin down "«Вход» и «Выход»", signs set apart between blanks (•, №, §, ±, ×), „Да“ quotes, and "ВобласцьАбоКрай" itself, all left as they are. Alongside those, the new repair cases should be undone: 866 as 1251 for a single word and for run-together words, and Mac as 1251 for a one-letter word and for guillemets. Those Mac cases may need further changes to how lone signs and capitals stuck to a word are scored. I still need to check that.